The app's Vietnamese UI text still assumes a Mac. It names Safari, Keychain, Finder, Quick Look and "thùng rác Mac", which is wrong or confusing for users on other systems. User-facing strings should be platform-neutral, including the Google "disallowed_useragent" sign-in error hint.

In authorizationFailure, the "disallowed_useragent" branch tells the user to sign in again with Safari or Chrome. Safari is a macOS-only suggestion. Now that the rest of the UI is being made platform-neutral, this is the odd one out. Keychain becomes "kho mật khẩu", Finder becomes "trình quản lý file", and the trash is no longer tied to Mac. I'm replacing Safari with Firefox so the hint names two browsers that run everywhere. That keeps the same two-browser shape and avoids a vaguer "a common browser", which would help the user less. Other branches, such as redirect_uri_mismatch, invalid_client and invalid_scope, stay as they are.

Edge cases are nil because only the literal text changes. A test covering the disallowed_useragent message should assert the new wording. Any existing expectations elsewhere that mention Safari probably need a look so they don't break.